The deep slip plane check (slot 11) can show one evaluation differently in different places. The row of a single check, the overall block that repeats it and its finding may each compare and round on their own, so they can disagree. Where an anchor's single check is not met even at the longest length the search may take, the report gives no length that would be enough. A negative possible anchor force, or a force polygon with no limit force, gets no verdict of its own. I want one verdict per evaluation, fixed before printing, and every line that shows it printing that same verdict. For a failing anchor, the report should state the length required, or say that nothing up to 99 m works. The second run of a plan should report the same.

Today `TiefeGleitfugeBerechnen` hands the printer very little. It passes whether there is a check, whether the values came from the cache, and the user's longest length per anchor. `TiefeGleitfugeDrucken` then works from N and the search's state. Each place that shows a check decides on its own whether it is met and how its figure is rounded: the row of the single checks, the overall block and the finding. A row and its finding can therefore quote different figures, or one can call the check met while the other does not. That is the main thing to fix. The verdict has to be settled once, in the computing step, and every printed line has to read it rather than re-derive it.

So I put records on `Gleitfugenwerte`. There is one row per anchor, holding level, length, sum of anchor forces, possible force, verdict, and the length needed beyond the longest. There is an optional overall block for more than one anchor; it notes which row it repeats when the last evaluation was a single check, so it shares that row's verdict. The verdict carries an explicit kind besides the figure:
- met with no anchor force in the slip body;
- slip line too steep;
- slides without anchor force (negative possible force);
- not determinable (the denominator of the polygon is 0 or less, safety 0).

With a negative possible force there is no safety worth printing, so that case prints no figure. `Erfuellt` and `Befund` live on the verdict, so the finding text comes from the same place as the row.

For the needed length I considered widening the search's own range, but that changes which lengths the design picks. Reporting is all that is wanted. Instead I follow a failing single check beyond its longest length, in tenths up to 99 m, and keep the search's result untouched. To re-evaluate one anchor's check, I need the other anchors' trial lengths exactly as the search had them when it kept that anchor's result. N only holds the last evaluation. So `LaengenSuche`, and with it `TiefeGleitfuge`, should return those lengths per anchor. Each step is the start length plus a whole number of tenths, not a running sum, so float drift cannot shift the reported length.

The second run of a plan reads the cache instead of computing. So the needed lengths have to travel through `Gleitfugencache`, and `GlfCache` must take them. I write them as an extra last line only when some anchor actually needed a search, so files without such a need keep their current form. Whoever reads those files still needs a look, to be sure an absent last line means "nothing sought". The values come back through `WieGelesen`, so both runs print identical text. They are not state of the check, so `GlfCacheLesen` leaves them out.

There are edge cases to keep straight. A check with no anchor force in its slip body is met without a figure. With partial factors a single check counts as met within the band below 1,03, and the row must say so. The overall block where the overall rounds ran out still needs `GesamtNichtErfuellt`. If no length up to 99 m meets a check, the finding must say that instead of naming a length.

For tests I want a hand computation of the fixture's single straight slip line: Kranz's polygon with dry sand, phi 30 deg and one anchor inclined 15 deg. From it, the first length in 0.1 m steps at which the check is met by hand should match the reported needed length. Varying the earth pressure or the inclination should drive H negative, which must give the "slides" verdict, and push the denominator to 0 or below, which must give "not determinable". Further tests should pin that row, overall block and finding quote one figure, and that the cache's extra line appears only when needed and round-trips.